Gauging station positions beside the river centerline are currently computed through the general `queryPoint` call. I want each station placed directly at its measure, offset perpendicular to the centerline segment that contains that measure. This makes the placement explicit and predictable for every measure along the line.

Right now `besideCenterline` hands the measure and offset to `queryPoint` with a `false` flag and keeps only the x and y of the result. How that call chooses the segment and the side is hidden behind it, and I still need to confirm what it does. The centerline's measures increase with distance along the path. Because of that, I can find the segment containing a measure by bisection, using `std::upper_bound` over the vertices' `m` values. I restrict the search range to [begin+1, end−1), so both the segment start and the segment end are always valid vertices, even for measures at or beyond either end of the line.

Once I have the segment, I take the base point from `pointAtMeasure` on the first path. I then shift it by `offset` along the segment's right-hand normal, (dy, −dx)/len, so a positive offset goes right and a negative one goes left. Two risks remain. A zero-length segment would make the division by `len` fail. A multi-path polyline is only handled through its front path. A test should cover the following: a point at mid-segment, a measure exactly on a vertex, measures at and past the line's ends, and the sign convention for left and right.